The purchase detail and delivery order detail dialogs each build an identical reload timer by hand: named "tmr1", single-shot, 100 ms, stopping itself and then reloading. Give both dialogs one shared way to get this deferred reload, so the behaviour stays the same and cannot drift between them.

Today TFrmPurchaseDetail and TFrmDeliveryOrderDetail each create tmr1 in their constructors with the same setup. It is parented to the dialog, has the object name "tmr1", is single-shot with a 100 ms interval, and on timeout it stops itself and calls GetOrderByID or GetDeliveryDetail. The timer exists so that a band that asks for a reload (through reloadLater) is not freed inside its own event. The work runs later from the event loop. Both dialogs already take their scroll box and grid from the shared orderbands helpers, so a timer factory beside detailScrollBox and detailGrid fits there.

I'll add a function that takes the parent QObject and a std::function<void()> reload callback and returns the configured QTimer. The timeout lambda captures the timer and the moved callback, and uses the parent as the connection context. That way the connection goes away with the dialog, as it does now. A plain helper keeps the call sites at one line. The header needs <functional> and forward declarations of QObject and QTimer. Each dialog still stores the result in tmr1, and reloadLater keeps calling tmr1->start(). A test should check that the timer is named "tmr1", is single-shot, has the 100 ms interval, and calls the callback exactly once per start from the event loop, not synchronously.